The indicator test wizard still reaches into global state. It reads its database connections from the process-wide session. It takes the maker address from the About window. It frees and retakes the scale port by finding the current main window. Its tests therefore have to fill the global session and build a whole main window just to check that the wizard borrows the line and gives it back.

The wizard should work from the station and user it is opened for. Its tests should drive the scale line through the station directly, with no main window.

Today FrmTestIndicator has two constructors. One takes a Station and a User but ignores both and forwards to the other, which takes only a parent. The real work reads session().IndicatorDbConnectionString and session().DbConnectionString. It takes the maker address from FrmAbout::makerAddress. In the constructor it calls FrmMain::current()->closePort(), and in done() it calls reopenPort(). So the wizard really depends on a live main window and on the global session, whatever it is handed. FrmAudit has the same shape, reading session().IsAdmin and session().DbConnectionString.

My plan is to keep only the constructor that takes a Station and a User, and to store the station, and the user as well. Connection strings come from m_station. In FrmTestIndicator the empty-string fallback to Startup::indicatorsConnection() and Startup::businessConnection() stays as it is. The maker address comes from Identity::makerAddress. The port handover goes through the station: closeScale() when the wizard opens, openScale() in done(). openScale() returns an error string, which the old reopenPort path had nowhere to surface. There is no window to show it in, so I log it with qWarning. The live weight then shows no connection and its reader retries.

I could instead keep the one-argument constructor as a shortcut, or keep looking up the main window. I'd rather not. Either choice leaves a hidden global that tests must feed. With the station passed in, the wizard and the live weight share one owner of the scale line, and that owner can be built without any widgets.

There are edge cases. done() calls disconnectCapture() first if MSComm2 is open, so the wizard lets go of the port before the station reopens it. If openScale() fails, for example because another process holds the device, the dialog must still close. That is why the error is only logged. The connection strings on the station may be empty in tests, and the fallback covers that. I should check that Station really exposes DbConnectionString and IndicatorDbConnectionString and the scale calls. I also need to find every caller that constructed FrmTestIndicator or FrmAudit with only a parent and give it a station and a user.

In the test file, setup no longer writes the session's connection strings, and it sets Identity::makerAddress instead of the About window's address. The headers for the About and main windows are dropped in favour of identity, settings and station. Every `FrmTestIndicator wizard;` becomes `FrmTestIndicator wizard(m_home->station(), User())`. I am assuming the test home hands out a Station; if it does not, that accessor still needs adding.

The important test is the port handover. It sets station.port and the frame's weightStart 2, weightLength 6 and endCode 13 directly. It points port 1 at the simulator, asserts that openScale() returns empty, and waits for liveWeight().reading().text to become "1250". While the wizard is open, the reading state must stay NoConnection, checked again after a 300 ms wait. After reject(), the state must return to Stable and the text to "1250". That test pins down that the wizard borrows the line through the station and returns it without a main window.